Exporting a large SMS backup to mbox, and joining long index lists, is slower and more memory-hungry than it should be. The string-building helpers create many throwaway temporary strings for every index, every body line and every message header. I want these paths to build their output with less copying. The exported text must stay byte-for-byte identical: index lists, "From "-quoted body lines, and mbox envelope lines, with or without a date.

Right now `JoinIndexes` builds a fresh one-character `std::string` for the separator on every iteration, or an empty string on the first. It concatenates that with `std::to_string(index)` into another temporary before appending. `QuoteFromLines` reassigns `line` to `">" + line` when it needs quoting, which copies the whole line. It then appends `line + "\n"`, which copies it again. `MboxOf` chains four `+` operations to build the envelope line. That chain includes a conditional whose two arms differ in type, `AscTime(...)` and `NO_DATE_ASCTIME`, so each step allocates. None of this is wrong, but it runs once per line and once per message, so it adds up on big exports. I will switch to appending pieces straight into the output buffer. In `JoinIndexes` I append the `char` separator only when `out` is non-empty. In `QuoteFromLines` I push the extra '>' onto `out` before the line instead of rebuilding the line. In `MboxOf` I append the date part separately, wrapping `NO_DATE_ASCTIME` in `std::string` so both arms of the conditional share a type.

The output must not change, so the tests should pin it down exactly. `JoinIndexes` needs cases for an empty vector (empty string), a single index (no separator) and several indexes. `QuoteFromLines` needs a line starting with "From ", one starting with ">From ", which gains another '>', a line ending in '\r', which gets stripped, and an empty line. `MboxOf` needs the envelope line with a plausible time and without one, for both received and sent messages.